The DotFont test for laying texts out around their pivot is brittle. It hard-codes where each letter should land (an A at y 12, a B 32 units on, a D at the origin) from glyph cell sizes, and its comment restates layout rules that the play-through's hints and end screen already cover. I want it to check only what it owns: a character with no glyph (code 128 or more) makes no dots and advances the line exactly as a space does. The cleanup should stay short.

Right now the test spawns "A\xFF\x80 B\nD" with the pivot at the top left. It then spawns A, B and D one by one at positions it works out itself, (0,12), (32,12) and (0,0), and compares the dot positions in order. After that it frees both lists in two separate loops. Those coordinates repeat the cell width and line height inside the test. Any change to spacing or line advance would break it, even when the rule about missing glyphs still holds. That rule is all the test is meant to pin down, and the hint and end-screen layout is already covered by the play-through.

So I'll compare the text against a second call to SpawnTextDots with "A   B\nD". That string has three spaces where the two no-glyph bytes and the space stood, and it uses the same scale, pivot, alignment, colour and flag. If a missing glyph advances like a space and makes no dots, both calls give the same dots in the same order. The test stays the same whatever the cell size is. I keep the newline and the D so the comparison still runs over a second line. The edge cases that matter are \xFF and \x80, the top and bottom of the no-glyph range.

The sizes are asserted equal first, so I can delete both dots inside the comparison loop without a third pass. I'll rename expected to spaced and rewrite the comment so it says the pivot layout is checked elsewhere. Other tests are being trimmed the same way, with coverage moved to the soak and the play-through.